When the report command is given an `--ini` path that does not exist, for example a typo in the station file name, it should refuse with a usage error. Today it probably carries on under some other configuration. A signed report must never be produced, or quietly governed by different settings, because of a typing mistake.

At present `runReportCommand` reads `--ini` as plain text and never checks that it names a file. The settings are then probably loaded from whatever is there, so a missing file likely becomes empty defaults. Those defaults may leave `m_signatureCheck` unset or point to a different audit setup than the operator meant. `writeSignedReport` also folds two failures into one message: a missing signature check and a missing `AuditTrail` both report that the station has no audit trail. I want to split them so each cause is named.

I'll reject the path during argument parsing with `usage()`, using `QFileInfo(...).isFile()` only when `--ini` is present. This gives exit code 2 before any password prompt or output, and it also rejects directories and empty values. When `--ini` is absent, nothing changes. The test should sign with a mistyped `Optoin.ini` and valid credentials, then pin three things: exit code 2, no PDF written, and no signature audit rows.